The live mosaic shows uneven grey levels along the scan path. Vignetted frame corners carry as much weight in the blend as frame middles, and the vignetting estimate is applied before it has settled. The stitched picture should come out seamless and evenly lit, close to what the middle of a frame shows at the same spot. Today the difference is about 10 grey levels.

Right now `Feather` weights each frame pixel only by its distance to the nearest border. The weight ramps up over `kFeather` pixels and is 255 everywhere inside that band. So a frame's dark, distorted corners count as much as its middle wherever they overlap other frames, and any error left after vignetting correction goes straight into the mosaic. I want the weight to fall off radially from the centre. I'll use 1 minus r², where r² is measured in pixels against the half-diagonal, the same round geometry the vignetting's `RadiusSquared` is moving to. I multiply that by the existing border ramp and clamp to at least 1, so a pixel never drops out entirely. The corner pixel itself comes out near zero, which is why the clamp matters.

Two related changes go with it. `kLearnStep` drops to 6, so the estimate learns often enough to settle quickly. `Strength()` reports 0 until `kSettled` frames are learned. The closed-loop test should check mosaic grey levels against frame middles along the path, with a mean error under 2.5.